Two Windows test suites each repeat the same steps to load the test library and pin the kestrune.dll engine in memory. Failures only report an error code, and the copies can drift. Loading and pinning should happen in one shared place, with clear failure messages.

Right now both the LoadedLibrary fixture and the EngineDll fixture call LoadLibraryW on LibraryPath() in SetUpTestSuite. They assert that the handle is non-null and print GetLastError. Then they call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on L"kestrune.dll" so the engine and its per-thread state outlive any test. If the pin fails, the assertion is a bare ASSERT_TRUE with no message. I want one helper in the windows_test namespace, next to LibraryPath and Resolve. It takes library_ and engine_ by reference and returns a description of what failed, or an empty string when both steps succeed.

Each fixture then does a single ASSERT_EQ against "", and gtest prints the returned text. That avoids asserting inside a helper, where ASSERT only returns from the helper and the fixture carries on. EngineDll keeps creating its World afterwards, and TearDownTestSuite still frees library_. The helper probably has to stop after a failed load and leave library_ null, so teardown skips FreeLibrary. One test should check that a good load gives "" with both handles set, and the failure text should name the step and the error code.